When the player toggles fullscreen in the options screen, the device is reset, but the model manager's draw list gets no signal that its device may have changed. Whatever draws next cannot tell that the frame is the first one in a new video mode. Once the mode is switched, the model manager should know it until the first frame is drawn in the new mode.

Today ModelManager keeps its per-frame state, such as the walk list and the removed list, and Render clears those at the end of each frame. Nothing records that a video-mode switch happened. GameOptions::OnOk sets video_fullscreen and calls ResetDevice on the RenderSystem directly, so the model side cannot see the switch. I'm adding a single boolean on ModelManager with a setter and a getter. The options code sets it before the device reset, and Render clears it at the end alongside the other per-frame cleanup. That makes it a one-shot flag that stays true until the first frame in the new mode has been drawn. I'm not hooking RenderSystem::ResetDevice itself because the model manager is reached through RenderManager, which the options code already holds.

The options code also needs to include the ModelManager header and cope with a null RenderManager or a null model manager. For the test, OK with the fullscreen checkbox unchanged should leave the flag false and cause no reset. Toggling fullscreen should set it. One Render call should then clear it.